Several test sources no longer match the project's formatter style. `using` declarations are out of sorted order, and long spec-fixture string literals run past the line-length limit. Running the formatter over the tests produces churn, so unrelated edits pick up noise and any format check complains. I want these files brought into line with the formatter without changing any fixture text or test behaviour, so later diffs stay clean and reviewable.

In this test file the `using` declarations put `tree_of` before `TempTree`. The formatter sorts these case-insensitively, so `TempTree` belongs first. `make_project` writes the delta specs for `big`, for existing and new capabilities, using single string literals that overflow the column limit. I will let the formatter's output stand rather than add format-off guards or raise the limit. The same treatment probably applies across the other test files: sorted using-lists, wrapped `EXPECT_EQ` calls, one-per-line initializer tables, include order in the fuzz test, and broken-up literals. Doing it all at once keeps the style consistent.

The main risk is the fixture content. Splitting a literal into adjacent literals is safe because the compiler joins them. The split points must not fall inside an escape sequence, and no separator can slip in. The breaks here fall between "- " and "**THEN**", so the bytes stay exactly the same. That matters, because the parser and the archive tests compare exact requirement text and error messages. The formatter also reshapes a few things oddly, such as `struct stat a{}` in another file. That is cosmetic and compiles the same. No new test is needed. The existing suite passing unchanged, with identical fixtures and expectations, is the check. It would also be worth confirming that a second formatter run leaves these files untouched.